The duplicate-address check raises a false alarm when this machine has a second interface on the same segment. That interface answers ARP for our own address, and the diagnosis wrongly reports another machine holding it. Replies from any of this machine's own links should not count as a conflict.

Right now `arpProbe` takes a single `ownMac` and uses it as the request's sender hardware address. `claims` rejects only packets whose `arp_sha` equals that one address. A second NIC of ours on the same wire, for example a bridge or another cable, answers for our IPv4 address with its own MAC. That counts as an answer, so `facts.duplicate` ends up Answered and points at ourselves. The fix is to hand the probe every local link's hardware address. I get them with getifaddrs through the existing `toLinkEntries`, compare them as text via `macText`, and keep iface's MAC first because it still goes into `arp_sha`. An empty list should return Failed.

The gateway probe is different. There, whoever answers is the gateway, even a local interface, so it keeps passing only `{facts.mac}`. The runProbes caller puts `facts.mac` in front of the list. A test should pin down that a reply from a non-iface local MAC is ignored for the duplicate check but still accepted for the gateway.